In the page editor, presses made while a command runs are mostly lost. A key or click that comes in during a running command, for example from the loop of a message box the command shows, is dropped unless its button was specially marked to keep presses. The global hot key can start a command from inside the toolkit's event handling. Every press should act once, after the running command, in the order it was made. The hot key should never overtake or be overtaken. Whether a waiting key may still act should depend on the state when its turn comes.

Today `buttonClick` looks up the handler and returns if there is none or if `m_ended` is set. If a command is running, it appends the press to `m_waiting` only when the key is in `m_kept`, and otherwise the press is dropped and the command never starts. `keyDown` decides everything at press time: it checks the repeat rule for an auto-repeated key and `isEnabled` for the button, then calls `buttonClick`. `hotKey` is only a `buttonClick` of the screenshot button, so it runs the command at once from wherever the toolkit reports the hot key. `runWaitingPresses` drains `m_waiting` whenever `m_running` drops to zero. So the order and survival of a press depend on which button it is, and the enabled check can be stale by the time a kept press finally acts.

I want the ordering rules in one small class, `PressLine`, that knows nothing about Qt widgets. It holds the running count, a deque of waiting presses, and a closed flag. Each press carries a kind: click, key, held key or hot key. `arrive` tells the caller whether the press acts now. A press waits whenever a command runs or other presses already wait, and the hot key always waits. `next` yields the next press once nothing runs. A static `mayAct` holds the rule for a press whose turn has come: a key acts only while its button is enabled, a held key only while its repeat rule allows it, and a click or the hot key always acts. Keeping this pure lets me test the ordering without building a toolbar. Extending `m_kept` to every button would also stop the drops, but it would leave the hot key able to run inside event handling and would still judge enablement too early.

The toolbar then sends everything through one `press` function. That function ignores buttons without a handler before they reach the line. If the line says act, it calls `act`. If the line says wait and the press is the hot key, it queues `runWaitingPresses` on the event loop, so something serves the line even when no command is running to end. `act` judges `mayAct` with the current enabled state and repeat rule, copies the handler because the command may destroy the window, and calls `runCommand`. `runCommand` and `runWaitingPresses` use the line instead of `m_running` and `m_waiting`. The existing `m_runningWaiting` guard and `QPointer` checks stay as they are. `endCommands` closes the line, and `menuItemClick` checks `isClosed`.

Two cases need care. A key read right after the hot key, with nothing running, must not act before the queued serve, and it won't, because the line is no longer empty. `runCommand` returning early after the toolbar dies must not touch the line. The header drops `keepPressesWhileBusy` and adds `hasWaitingPresses`. Callers of the removed function still need a look, and the comments on `keyDown` and `hotKey` should say the checks happen when the press acts.

Tests should drive the line alone with scripted steps. With nothing running, a key or click acts at once. The hot key acts only after a serve. A hot key and a key pressed during a command act after it, in the order pressed, in either order. Repeated presses each act once. A closed line drops both waiting and new presses. No script should ever leave presses waiting with nothing running.